The fleet board headline test stops once a port says a failed radio must be removed. Nobody checks that the headline goes back to the normal connect prompt after the radio is removed and the port waits again. A stale failure message would mislead whoever runs the fleet. The test's loop bodies should also match the brace-less style used in the other test files.

In TheHeadlineFollowsWhatNeedsTheUserFirst, COM2 moves to kWaitingForRemoval for radio 2. The test then checks that the headline reads "Radio 2 failed — remove it" and that PortPercent(0) is -1, and goes straight to Stop. So it never checks whether the failure message clears once the user has acted. I want one more step before Stop: update COM2 to kWaitingForRadio, with no radio number, and expect "Connect radios and turn them on". That pins the headline to the port's current phase rather than its last failure. I think the board already behaves this way, since the headline probably comes from the present statuses, but I still need to confirm that no failure state is latched. The check sits before Stop on purpose, so the existing "Stopping..." expectation still covers what comes after.

Alongside this, the Line helper's byte loop has braces around single-statement for and if bodies. I'm dropping them to match the brace-less single-statement form used in the other tests. Its behavior stays the same: a reply comes only from a radio whose window holds the elapsed time, and only when the line is not deaf.